Today every untagged response a server sends while an IMAP command runs is stored for the caller, whether or not the caller asked for it. A server that floods a single-message FETCH with unrelated responses, or just a large mailbox, makes the client hold all of them in memory, up to the byte and count caps. Only the responses a caller actually reads should take memory. Everything else should still update session state, and should still count toward the per-command limit on the number of responses. ImapCommand callers should still see every response.

Right now RunCommand clears s->untagged and reads until the tagged completion. Each untagged response gets applied to the session and then pushed into s->untagged. The loop stops with qsErrorOutOfBuffers and breaks the session when the vector reaches kImapUntaggedResponses or the summed Bytes() exceed kImapUntaggedBytes. So the memory a command holds is bounded only by those caps, and a kept response probably costs more than its wire size. FetchOne asks for one message, yet it keeps every FETCH, EXISTS or other response the server chooses to send.

I'll let callers say what they read. RunCommand takes a small descriptor with a keyword, where "*" means all and empty means none, plus an optional message number. Each response is still passed to Apply, but it is pushed only when it matches. The match goes through ParseUntagged, comparing keyword and, if the descriptor gives one, the number. The response count moves to a local counter so that dropped responses are still limited. The byte total now adds only kept responses, which makes the byte cap about what is retained; the header comment should say so. Filtering afterwards wouldn't help, because the peak memory would be the same.

The call sites then name what they read. ImapCommand passes "*" to keep its current behaviour. SelectedSize and ImapFetchMessages pass FETCH, FetchOne passes FETCH with its message number, the LIST/LSUB paths pass their keyword, and SEARCH passes SEARCH. The default is to keep nothing, so I need to check every other RunCommand caller that reads s->untagged. A test should flood a single FETCH with a couple of hundred thousand unrelated responses. It should then confirm the command succeeds, that allocator usage barely grows, and that the requested message is still returned.